In Player::boxFigure and Player::arcFigure, the lambdas passed to framed take parameters named a and b. The enclosing functions already have locals QPoint a and b, which are the corners passed to framed. The parameters shadow those locals. The code works today, but compilers that warn about shadowed variables flag both spots, and a reader cannot easily tell which pair of corners a call such as dc_.rectangle or dc_.arc receives. Please remove the shadowing so the build is warning-free and the drawing code is unambiguous, with no change in rendering.

In both boxFigure and arcFigure, a and b are filled from the record's box and then passed to framed together with a lambda. framed calls the lambda back with its own pair of points and an inset. That lambda also names its first two parameters a and b. Inside the body, those parameters shadow the enclosing locals, and the lambda captures by reference with [&]. So every dc_ call now uses the callback's points, which is the intended behaviour. The trouble is that the code only reads right if you know the parameters win. A shadowing warning fires, and any later edit that means to use the outer corners would quietly pick up the inner ones instead.

The simplest fix is to rename the lambda parameters to p and q and update every use in the bodies. That covers rectangle, ellipse and roundRect in boxFigure, and arc, chord and pie in arcFigure. I prefer this to renaming the outer a and b. Those locals are written by box and passed straight to framed, and arcFigure probably uses them elsewhere too, around the s and e swap, so renaming them would touch more lines. Capturing by value would not help either, because the parameters would still hide the captures. The inset parameter, and the roundRect corner math built from szlCorner and lengthScale, stay exactly as they are. So do the captured s and e for the arc variants, since they are not shadowed.

This must not change behaviour at all. Every renamed use has to map one-to-one onto the old parameter, with p for the old a and q for the old b, and none can fall back to the outer corners. Existing rendering tests for rectangles, ellipses, round rects, arcs, chords and pies should produce identical output. A build with shadow warnings enabled should come out clean for these two functions.